The terminal buffer reports what changed through reads that clear state as a side effect. Asking whether the cursor moved, or fetching the changed rectangle, consumes the answer. A painter cannot look at damage without losing it, and emulators have to drain loops and keep their own repaint flags. I want damage that can be read freely and reset only when the painter says it is finished.

Today HasCursorMoved returns cursorMoved_ and clears it, and GetInvalidRect copies invalid_ into its argument, clears hasInvalid_ and returns true. Only HasInvalidRect is a pure read. Callers such as the TTY and VT100 LazyPaint methods loop with while (GetInvalidRect(rect)) just to drain the rectangle. Before painting they also check a separate fullRepaint_ flag. Because a read also clears, any code that peeks, such as a test or NeedsUpdate, interferes with the painter. There is only ever one bounding rectangle, so the loop is misleading anyway.

I'll replace the three calls with a const Damage() that returns a small struct and an explicit ClearDamage() that resets hasInvalid_ and cursorMoved_. The struct holds Cells, Rect, CursorMoved and a WholeScreen field. The buffer always reports WholeScreen as false. The emulators, which own window colours and reverse video, can set it in their own Damage(). The LazyPaint bodies lose their drain loops. I'll probably also rework NeedsUpdate and fullRepaint_, which still need a look. Tests should pin down that reading Damage twice gives the same answer, that ClearDamage makes Any() false, and that the rectangle is still one bounding box over scattered writes.